The data module that runs scripts against the target database has gaps. Scripts can run on whatever database the script connection was last pointed at, not the model that is open now. Nothing reacts when the target disconnects. Callers cannot tell whether a backup actually finished. If bringing the target up to date after a script goes wrong, that error has nowhere to go. The change protocol also needs undo and script generation reachable from the module. The wanted behaviour: scripts always hit the open model, backup outcomes and post-script problems reach the caller, and a failed undo is reported.

Today RunScript connects ScriptConnection as it stands, then optionally closes DefaultDatabase. Nothing makes the script connection take the target's database, credentials and read-only flag, so a script can land on a stale database. I want one routine that makes the script connection follow the target. If the connection was attached elsewhere, it disconnects first. I call it from DefaultDatabaseAfterConnect and at the start of every RunScript, so the rule holds whichever path gets there first. RunScript also never passes checkOnly to SqlScript, so I set it before executing and clear it afterwards on every path. It only catches fb::Error, so I add a std::exception branch that turns the message into an fb::Error. Cleanup swallows std::exception too.

A script with closeTarget disconnects DefaultDatabase on purpose. The new AfterDisconnect handler probably must not treat that as the user closing the model. So I keep an m_runningScript flag, held true for the run by QScopedValueRollback, so it drops again however RunScript leaves. Reopening or refreshing the target after the script can fail on its own. That must not change the script's answer, so I keep it separately as m_lastRefreshError, reset at the start of each run, with a LastRefreshError accessor beside LastScriptError.

StartBackup returns void, so a cancelled or failed backup looks like success. It should return the BackupResult that WindowCalls::Backup gives, with "not run" counting as Done. That is why the header now needs WindowCalls.h. I also declare Undo, GenerateUpdateScript and GenerateUndoScript for the change-protocol code. Undo answers 0 when the option is not recognised or the protocol is empty, and -1 when an undo statement failed. The destructor should disconnect each connection independently and delete transactions before their connections.

Tests should check that StartBackup passes through a scripted backupAnswers value and defaults to Done. They should check that checkOnly is cleared after a run, and that the refresh error is reset per run and kept apart from the script error.